Reading and writing a phone is wired into the main frame through a bag of optional callbacks plus a bare main-window pointer. The frame has to know the phone host, the please-wait window and the units grid just to pass them along, and each phone operation needs that bundle rebuilt. The phone commands should depend only on a small, fixed set of main-frame services: active fleet, new fleet, status text, showing a tab, storing pending edits, and the wait state. Then the phone feature can register itself with the frame instead of the frame hard-coding it, while behaviour stays the same.

Today CPhoneCommandHost takes a QWidget* main window and a Hooks struct of std::function members. Each hook is guarded: ActiveFleet and NewFleet return nullptr when no hook is set, StorePendingEdits returns true when storePending is missing, and the status text, sim kind and units view calls do nothing. The host also owns its own wait object, built on the main window. The static ReadPhone and WritePhone entry points take the same window-and-hooks pair and build a host from it each time. So whoever calls them, which is probably the main frame, has to assemble the lambdas.

The main frame is the part that suffers. It pulls in the phone host, the please-wait window, CUnitsView and CAppendDlg. It also installs the units-tab view factory itself, including a read-phone handler that runs FrameCmd::ReadPhone. None of that belongs to the frame. I want one interface the frame implements once: main window, active document, new fleet, status text, bring a tab forward, finish pending work, begin and end wait. The host holds a reference to it and forwards every call directly. A growing Hooks struct would keep the frame knowing every feature's needs. A registry plus a services object lets the phone feature register its commands and view factory from its own side.

With a reference instead of optional hooks, the null guards go away. The implementation must always answer sensibly: ActiveDocument returns nullptr when there is no active fleet, and FinishPendingWork returns true when there is nothing to store. The wait state moves to the frame. The host's BeginWait and EndWait delegate to it, and waits nest per the interface's contract, so a nested begin/end pair inside phone code must not re-enable the window early. ShowUnitsView becomes ShowTab with FrameTab::Units. Dialogs such as NoCPSupport and the prompt are parented on MainWindow(). SetSimKind has no counterpart in the interface. I need to confirm the host base used by CPhoneCommands no longer declares it and that nothing relied on the frame reacting to it.

Other changes follow from this. The host's header loses Hooks, m_window and m_wait and gains the services reference and the wait overrides. The main frame drops its phone, please-wait and units-view includes, owns the services object and exposes Registry() and Services(). The phone feature gets a Register function that adds the read and write commands and the units view factory. Every caller of the old ReadPhone and WritePhone signatures needs updating.

For tests, the frame test should register the phone feature through the registry. Once a fleet exists, the write command must be enabled. A registry test should show that a command with no owning feature stays disabled until registered, then follows the feature's enable test and runs its handler. A host-level test with a fake services object could pin down the delegation, especially the wait nesting and the pending-edits refusal.